The main window's tests feed keys straight into widgets and set text by hand, so they never check what a user actually meets. Nothing verifies the following. Focus should start on the first control. Typed or pasted text should stop at 255 characters, while text set by the program is kept whole. Ctrl+A (about) and Ctrl+L (load list) should work from every control, including text boxes. The column heads should line up over the list's columns. The window sizes should be fixed. The open and save dialogs should start in the folder of the file last used for that purpose.

Right now the setup shows the main window and only waits for it to be exposed. It never makes it active. The add helper clears the identifier box with setEditText and then sends key clicks directly to the combo box's line edit. typingEnablesAdd does the same: a single "a", then Backspace aimed at the same line edit. Keys sent to a named widget this way skip focus handling and window activation. The tests pass whether or not a real user could do any of this.

I want the tests to go through the focused widget of an active window. The setup will activate the window and wait for it to become active. Typing will use a shared user-input helper: type into a control, type over its contents, press a key, click into a control, or tab to it. Other window tests are moving to the same helper, so it should live in the test support code rather than in this file. With real focus in place, I can also assert that the first control, ButtonSelectFile, holds the focus when the window opens.

For the length limit, I type 250 characters, then paste ten digits with Ctrl+V, expecting only five to arrive. After that, typing another character must not add to the text, so the length stays at 255. The limit must apply to the user only: setEditText with 300 characters on ComboBoxText has to keep all 300. typingEnablesAdd will type a real identifier, backspace it away, and check that the text is empty and Insert is disabled. Then it types "x" and adds it, to prove the box still works afterwards.

The shortcut test is data-driven over eight controls and two keys. Buttons and the checkbox have to receive focus by Tab, because a click would trigger them. The other controls are clicked into. Ctrl+A opens the modal about window, so a zero-delay timer records the active modal widget and closes it from inside the modal loop. The test compares that widget with FormVelAbout, which now has to be created in initTestCase. For Ctrl+L, the scripted dialogs answer with an empty file name, and the test checks that exactly one file filter was requested. Ctrl+A inside a text box is the edge case I care about most, since the text box normally claims that key.

The alignment of the column heads is what the user sees, so I'll check it from a screenshot. In a strip covering Label3 through LabelStatus, and in a strip covering the first list row, I find where runs of dark pixels start; a gap of 20 pixels or more ends a run. Using "ЖЖЖ" as the sample text gives wide, dark glyphs. Each strip must have three starts, and each pair must match within 2 pixels. Separately, the size test asserts that the main window's minimum and maximum sizes are equal and that it has a minimise box but no maximise box. It also checks that FormSaveSelect is at least 353 by 103 and has a fixed size.

For the starting folders, ScriptedDialogs probably has to record the folder each file dialog was given; I still need to check that. The expected sequence is empty before any file has been used, then the lists folder for the second load and again for the save, then the templates folder when ButtonSelectFile is pressed after EditFile points at a template. A companion test of the Qt dialog seam should confirm that the real dialog honours the folder it is given.